When a scanned folder holds many broken or non-GIF files, the scan stops at each one with a modal "可能不是GIF文件" error box. That means a long run of clicks. Users need a way, from the box itself, to stop the error boxes for the rest of that scan. The next scan should ask again.

Today applyItem calls seams::showError for every item whose picture is null. The scan waits on that box each time, so a folder of broken files gives one box per file. The seam interface in this header only offers show() with Ok or Yes/No buttons, so there is no way to ask for a check box. I am adding a virtual showWithCheckBox beside show(), plus a showMessageWithCheckBox shorthand. Its default body leaves *checked false and falls back to a plain Ok box, so any other MessageBoxes implementations keep working. The real implementation adds a QCheckBox through setCheckBox and reads its state after exec. The test double records checkText and returns a configurable checkAnswer.

The form keeps an m_scanQuiet flag. ScanFolder resets it for each new scan, so the silence never carries over. Tests should check both cases, unticked and ticked. Unticked gives three boxes for three bad files. Ticked gives one. A rescan should show boxes again, and the box's text, caption, icon and check text should be correct.